Today the plan keeps only plan-wide IPAM values. Anything an IPAM said about one particular prefix is lost once it becomes a block. That covers a per-prefix tenant, role or VRF, a "deprecated" status, NetBox's is_pool, or the fact that a block was a container. An export then cannot write those values back.

A second problem: a VLAN ID alone is ambiguous in NetBox when two VLAN groups hold it, so its import can refuse the file. The plan has nowhere to keep a VLAN group or site that would tell them apart.

Tags that are not slugs also go through unchecked, and NetBox looks tags up by slug, so its import cannot find them.

Plans should keep all of this, carry it through undo and redo, and write it back on export.

Right now IpamValues holds tenant, role, vrf, tags, section, domain and customer for the whole plan. Nothing is stored per block. When an import sees a prefix with its own tenant, or with is_pool set, that information has nowhere to go. The NetBox VLAN problem is the same kind of gap: NetBox can narrow a VLAN by vlan_group and vlan_site, but the plan keeps neither.

For the plan-wide part, I'll add vlanGroup and site to IpamValues. They get `{}` initialisers, because the seven fields before them are enough to make a whole aggregate item. Without the initialisers, existing brace-initialisations would likely trigger missing-initialiser warnings.

For the per-block part, I considered adding fields to Block. Every block would then carry four strings and a bool that almost no plan uses. Instead I'll add a new BlockIpam struct and keep it in a side table, a std::map<BlockId, BlockIpam> on Plan. A plan with no such values pays nothing per block. Access goes through blockIpam(id), which returns nullptr when the block has none. setBlockIpam clears the entry when given empty values, and hasBlockIpam tells exporters whether to look at all. BlockIpam.status holds the IPAM's own status only where the block's state does not already say it, such as "deprecated". It also holds "container" for a container read from a file, so that container still exports without a name. checkIpamStatus restricts the status to "", container, active, reserved or deprecated, which are NetBox's PrefixStatusChoices.

The side table means undo needs its own path, because the Journal's entries_ snapshot whole Block values. I'll give Journal an ipam_ vector of (BlockId, optional<BlockIpam>) pairs, recorded once per block edited, with an ipamSeen_ flag vector by id to mirror seen_. swapWith walks ipam_ as well: it swaps the stored value with the live map entry, erases or inserts as needed, and marks the block changed so views refresh. stopJournal frees ipamSeen_ just as it frees seen_. kill must clear a dead block's entry through setBlockIpam so the removal is journalled. Otherwise a reused or undone id could show values it should not have. operator== must compare the map too, and its comment should say so.

For tags, checkSlug accepts only letters, digits, '-' and '_', matching Django's validate_slug. When it refuses a tag, the message names what Django's slugify would make of it, so the user has a fix to hand. The export command then rejects non-slug --tags, and gains --domain, --vlan-group and --site. When no VLAN group or site is given, the NetBox writer should emit a notice about the ambiguity.

Tests should pin down several things. Undo and redo of setBlockIpam restore the exact values, including back to none. Killing a block with values and then undoing brings them back. Plan equality notices a difference in one block's values. checkSlug accepts "core-1_a" and refuses "Core Net" with a suggestion of "core-net", and for a tag like "!!!" says there is nothing to make a slug of. checkIpamStatus refuses anything outside its five values. The NetBox fixture output now carries the VLAN notice.